Tabs in printed text do not line up. A tab goes to a stop that is counted from wherever the text starts, not from the left edge of the page, and TextWidth measures a tab as if it were an ordinary character, so what is measured disagrees with what is printed. Printing to a file has problems too. Each job overwrites the previous file at the chosen path. One user command that prints several jobs produces several separate files. The status bar gets only free text, with no clear file list. The wanted outcome is fixed text-printer tab stops, printed output that is never overwritten without asking, and one file per command.

Right now the page renderer draws each text mark in a box at mark.x using Qt::TextExpandTabs. Qt then picks the tab stops itself, probably measured from the box rather than from the printable area. PrinterObject::TextWidth adds up horizontalAdvance over the whole line, tabs included. So a caller that measures, positions and then prints gets columns that drift, and the search list, which puts a tab between key and match, never aligns. I want stops every eight "x" widths, counted from the left edge of the printable area, the way text printers set them. A tab should move to the first stop strictly past the current position.

That rule has to hold in two places: the width calculation inside PrinterObject and the painter in the renderer. I will declare TabStopDistance in the header, with NextTabStop and a ForEachTabbedRun template beside it. Both callers then walk the same runs and agree to the dot. The template calls back with each non-empty run and its left edge, and returns where the line ends. TextWidth passes a no-op callback and takes the return value. The renderer keeps its plain drawText path when there is no tab and splits the text only when one appears. I measure the stop distance lazily, at the first tab. NextTabStop uses floor with a small epsilon, so a tab that sits exactly on a stop still moves to the next one instead of staying put because of rounding. The tests should check that, plus text longer than one stop, a start at x = 1 inch, and stops that scale with font size.

The file problems are separate. setOutputFileName only stores the path, and every job writes there, so the second job replaces the first. The user picked the path, so the first job may replace an existing file with that name. After that, each job should take the first free name beside it, "name (2).pdf", "name (3).pdf" and so on. A flag set in setOutputFileName records that the first write may replace. UnusedFileName needs to keep the suffix and the folder.

A single command can also print several jobs. I will add BeginRun and EndRun with a nesting depth where the outermost run counts, plus a small RAII class, PrintRun, so callers cannot forget to end the run. When the output goes to a file, the backend job stays open across the whole run, and each later job starts on a fresh page after the pages already printed. When the output goes to a printer, each job remains its own job. For that split I am adding a writesFile hook to the backend. By default it checks job.outputFile, but a backend that falls back to a folder can override it. Page() must count from the start of the current job, so I track firstPage_. KillDoc during a run discards what has been gathered, and a later job in the run starts a new file. resetToDefaults must also cancel a backend job that is still gathering.

The notice sink currently takes a string, which forced the test to search the message for the path. I will replace it with a PrintNotice that has three kinds. Started tells the status bar that whatever it showed for the last job is over. Written carries the full paths of the files written, and Failed carries a readable reason. The shell's sink needs updating to match, and that still needs a look.

On the testing side, notices should report exactly the written files. A run sent to a file should yield one PDF with each job on its own page. Repeated jobs to the same path should get new names. Page() should start again at 1 for each job in a run.